The main screen's three wheels can only be dragged with the pointer. Nothing happens with the keyboard or the mouse wheel, so fine adjustment to an exact value is fiddly. I want keys to choose a wheel, step it one value at a time, jump it to either end, and focus at the hyperfocal distance. A mouse-wheel notch over a wheel should step it one value. Each step should land on that value's own spot. Also, after the lens changes on the equipment screen, each wheel should keep showing the value nearest to what it showed before, not whatever happens to sit at its old place.

Today each wheel's state is a pixel position in `wheel_positions_`, clamped to 0 .. client width. `ComputeResults` turns it into a value through `Scale()`, by a percentage of a scaled reference travel. Because pixels depend on the scale, saving needs a workaround. `RestoreWheelPositions` keeps the percentages read at start in `stored_percents_` and the pixels they gave in `restored_positions_`. `PercentToStore` then writes back the original percentage while a wheel has not moved, so a round trip through pixels does not creep at every start. `WheelDrag::Move` shifts the pixel by the horizontal travel, clamped to `layout.width`.

Keyboard stepping needs to put a wheel exactly on an entry's position. With pixel state that spot depends on the scale and gets rounded, so stepping and then resizing or restarting could pick a neighbour. I plan to make the percentage of travel the single truth, in `wheel_percents_`. The value a wheel picks then no longer depends on its drawn size. That also removes the stored and restored arrays and `PercentToStore`: a stored percent is simply the state. It is only cleaned by `StoredWheelPercent`, which keeps it within 0 .. 100 and turns a non-number into 0. Pixels appear only for drawing and dragging, through `PercentOfPosition` and `PositionOfPercent` against each wheel's `layout.Travel(i)` rather than the whole width. The existing `PositionOfIndex(index, count, scale)` suggests keeping pixels and computing target pixels per step. I reject that because it keeps the scale coupling and the drift workaround. `PercentOfIndex` gives the same spot, the middle of the entry's share and the ends for the first and last entry, in scale-free form.

On the dialog I will add `focus_wheel_`, starting at -1. Up and Down move it between wheels, and `PaintFocus` draws it. Left and Right step by one entry. Home and End step by a huge count, so clamping to the list sends them to either end whatever its length. H goes through `OnChar` to `FocusAtHyperfocal`. `OnWheel` steps the wheel under the pointer by the notch count, toward the end of its list for a positive turn. A step counts from the entry the wheel picks now, not from its raw percentage, so a wheel resting between spots moves by exactly one value. `MoveWheelTo` clamps the index and recomputes only when the percentage actually changes. `OnInitDialog` must call `SetFocus()` so the keys reach the dialog at all.

For an equipment change, I will capture `ShownEntries()` before running the equipment screen. Each entry is optional because an empty list shows nothing. After OK, `KeepShownEntries` leaves a wheel alone if the new lens's list has the same value at its place. Otherwise it moves the wheel to the entry nearest the old value. Where the focal, aperture or distance lists come from still needs a check while writing it.

Elsewhere, `WheelDrag::Move` takes the array of percents and clamps to the wheel's travel. `ComputeResults` in the results code takes percents and no longer takes a scale. The wheel readings header swaps `PercentAt`, `PositionOfIndex`, `StoredPercent` and `PositionOfStoredPercent` for the new conversions. The drag tests convert the resulting percents back to pixels with `PositionOfPercent` to compare with the expected ends. The save path in `OnOK` must write `wheel_percents_` directly.

Tests should pin these down:
- A step lands on `PercentOfIndex` for the next entry.
- Home and End reach the ends and stepping past them changes nothing.
- Left and Right do nothing while no wheel has focus.
- A mouse-wheel notch off the wheels does nothing.
- A stored percentage comes back unchanged after save and restore.
- A NaN stored percentage reads as 0.
- After a lens change, a wheel keeps its value when the new lens has it at that place, and otherwise takes the nearest one.